The monthly pay run screen is covered by none of the accessibility tests. We have a new screen that pays a company's (or one branch's) workers for a month, with a template to which the user can add elements such as a CNAS line. It should meet the same bar as the dashboard, CNAS and archive screens, and a regression there should fail the suite. That means checking its page title reads "رواتب الشهر", its company and branch choosers announce their label with the current value, and the generic checks also cover the page once rows have been added to the template.

The accessibility test drives every screen through one dispatch on the screen name. That dispatch opens a section by index (CnasScreen 0 and 1), or pushes a page as it does for ArchivePage. addScreens holds one fixed list of names, and every generic data-driven check iterates over it. Two checks have their own rows: pageTitleIsRead, and choiceNamedWithValue, which pairs a chooser label with a value and the expected spoken text. The payroll screen has no entry in any of these places, so nothing in this file exercises it.

I'll add a "pay run" branch that opens PayrollScreen at section 0, in the same way the CNAS screens are opened. I'll also add a "pay run with elements" variant that shares the prefix test. The reason for the variant is that template rows are created after the rest of the page is built. Widgets made later may not get the accessible names and properties that the page-wide setup gives, so testing only the freshly opened page would miss them. I'll click the named buttons the way a user would: "Ajouter un élément", then "حساب CNAS", then "Ajouter un élément" again. After each click I process events and flush deferred deletes, because buttons may be replaced when the template rebuilds. A short qWait at the end lets the new rows show and lay out. Clicking through named<QAbstractButton> is better than calling into the screen directly, because it also proves those buttons can be found by name.

Both names go into addScreens, placed before "archive". That list no longer fits the old line breaks, so I'll rewrap it.

For specific assertions, the "pay run" title row expects "رواتب الشهر". The choice rows check the company chooser labelled "الشركة" with Sarl Atlas, and the branch chooser "الفرع" with its default "كل الفروع", read as "الفرع: كل الفروع". That default matters because the run can cover the whole company rather than one branch, and the spoken value has to say so. I'm assuming the test fixture's Sarl Atlas company is what the screen selects first, as it is for the CNAS total row. That is probably true but still needs a look when I run it. Including PayrollScreen's header is the only other edit this file needs.